When writing a BDT to an IPv6 BBMD with --dry-run, the octets printed for the WriteProperty request use Annex J (IPv4) BVLL framing, even though the real message would go out framed per Annex U. The dry run should print the exact IPv6 framing that would be sent.

Today dryRun builds s_.dryRunOctets with bacnet::confirmedRequestMessage, which yields an Annex J BVLL message whatever the transport. For an IPv6 target that is wrong. Annex U carries the NPDU in an Original-Unicast-NPDU that starts 82 01, followed by the source and destination VMACs. The dry run should describe what would actually be sent, so for the non-IPv4 instantiation I rewrap the message. I strip bvll::kHeaderSize off the front to get the NPDU. Then I build a new frame with bvll::ipv6::buildOriginalUnicastNpdu, taking this run's engine_.vmac() as the source and engine_.vmacOf(in_.target) as the destination. The destination VMAC should already be known from when the port was found. If it is missing I fall back to an empty Vmac rather than failing. I do this inside the existing dry-run path, under if constexpr (!kIpv4), so the IPv4 output is unchanged. The octet count printed in dryRunText then reflects the Annex U size.

The current test only checks for some pair of hex bytes, which Annex J output also passes. I'll tighten it to require the dump to begin "82 01 00". That pins the Annex U type and function bytes, and the 00 is probably the high byte of the length. The test should still confirm that no WriteProperty reached the BBMD, that no backups were made and that the BDT is unchanged.